The slices definition dialog, its tests and the screenshot tool all find widgets by hand-typed object names such as "Edit4", "Button3" or "GroupBox2". These names say nothing about what the widget is, and a typo in any caller only shows up at run time. They should be named after their role and defined in one shared place that the dialog and its callers both use. Separately, the "Automatic CFHT ordering" checkbox is enabled only when the input type index equals one particular number. It should be enabled whenever the input slices are FITS.

Today the SlicesDialog constructor builds three group boxes, a title label, a name display, three line edits in step two plus a channel-count edit in step one, a table, a checkbox, a status label and several buttons. It passes literal object names to them: "Label1", "GroupBox1" to "GroupBox3", "Text1", "Edit1" to "Edit4", "Button1" to "Button3", "StringGrid1", "CheckBox1", "Label7" and "BitBtn1" to "BitBtn4". Tests reach into the dialog with Find and Click using the same strings. So "Edit2" in a test silently means the mask field, and the only link between the two sites is that someone typed the same text twice.

I want each of these names to become a named constant that says what the widget does, grouped under a slices namespace in a shared widget-names header. The dialog includes that header and uses the constants when it creates its widgets: kTitle, kReferenceStep, kMaskStep, kOrderStep, kChannelCount, kMask, kFirstChannel, kAcceptMask, kChannelTable, kCfhtOrdering, kContinue, and the rest. The callers use the same constants. A misspelled constant then fails to compile, while a misspelled string only fails when the lookup returns nothing. I considered keeping the strings and adding comments, but that leaves two sources of truth. Renaming only the C++ members does nothing for the lookups, because Find works on the object name and not on the member. The same treatment clearly applies to the file box, whose select-input, create-output and execute buttons are clicked by string in the file-selection tests and the screenshot program, and to the error-message dialog's text label. Those callers switch in the same step. Main-window names such as "Execute_3Ds" or "ListBox_3D3D_output" can stay as they are for now.

What the constants' string values should be needs a look. If anything outside C++ lookups depends on the old names, such as style sheets, saved settings or the screenshot labels, the values must either keep the old text or every such use must move too. The dialog's own identifier "TSlices", used by the scripted host to answer it, is not part of this and stays.

The second fix is in FormShow. For input slices, the CFHT checkbox is enabled only when context.job.tin == 3. That ties the check to one index in the input-type list, and it is probably wrong whenever more than one entry is FITS, or when the list order changes. The intent, according to the test comment "FITS slices only", is about the format family. So I will use InputFamily(context.job.tin) == FormatFamily::kFits. This puts the list-to-family mapping in one function instead of leaving a magic number here. In the output-slices branch the checkbox stays hidden, and I am not changing that.

Edge cases: a tin value that maps to a family other than FITS must leave the box disabled, which covers native slices with tin 0. Any input-list entry that now maps to FITS but was not index 3 will newly enable the box. That is intended, but I should confirm that the CFHT ordering code copes with those inputs.

Tests should check that the step groups, buttons and edits are still found under the new constants, with the same hidden and enabled states through the step-message flow. The cube-to-slices path should show the channel count from the cube and hide the CFHT box. For slices to a native cube, the CFHT box should be disabled. A test that selects a FITS input type other than index 3 and expects the box enabled would pin down the family change itself.